Each bench scan program carries its own copy of the code that decides which named images to run from the command line, and of the code that builds benchmark images. The copies can drift apart. The benches should share one definition while behaving exactly as they do today.

In this VMFS bench, main builds a std::set from argv and wraps it in a lambda. The lambda says yes to every name when no arguments are given, and otherwise only to names that are in the set. The ext, xfs and hfs scan benches, and the other ext bench, each repeat the same two lines. All of them also copy a Make function whose only difference is the maker script name and the image suffix (.img or .iso). I'll put the filtering into a small Wanted class in PeerRuns.h, since every bench already includes that header. Keeping the call form want("name") means the call sites stay the same. A free function taking argc and argv would make every check pass them along again.

The behaviour must stay identical. No arguments runs everything, and an unknown name simply matches nothing. Once the set moves into the header, this file no longer needs <set>, so that include goes. The Make here is left alone for now, and it needs a look to see whether MakeImageSet fits it. A check that each bench still runs all images with no arguments and only the named ones otherwise would pin this down.